The test that checks no double reaches the fast route's doubt window outside the exact-integer scales asserts a weaker margin than the argument in exponent_field.cpp gives. It only asks the smallest deficit to exceed 2^53 - 1, while the comment there says the search finds it above 2^57. The test should hold the code to the bound its own comment states, so a slip in the power-of-ten table or the shifts cannot erode that margin unnoticed.

Right now the test walks every binade q, works out the scale s and shift sh, takes the power-of-ten approximation P, and asks smallestDeficit over m up to 2^53 - 1 to be greater than that same limit. That is just enough to show the window condition 2^sh - (m P mod 2^sh) <= m is never met. The argument in exponent_field.cpp claims more: the least deficit is above 2^57, about 2^57.8. A test that checks only 2^53 would still pass if the table drifted and ate most of that margin, and then the prose would be wrong with nothing to catch it.

So I keep m limited to 2^53 - 1 and compare the result against a separate bound of 2^57. I do not raise the m limit, because that would change what is being searched rather than the threshold it must clear. I also reword the test's comment so it says the deficit stays above 2^57, names that bound as the one the exponent_field.cpp argument states, and keeps the note that m < 2^53 is all the window needs. The skipped scales, 10^-22 through 10^-1 and the exact-integer scales, stay as they are. Since the claimed minimum is about 2^57.8, 2^57 should hold everywhere outside those scales. If it fails for some q, the fault is in the comment's claim or in the table.